The job's computed results (fits, orders, layout and quotes) are bundled under a "marks" name. That name clashes with other "marks" in the calc code, such as the block marks. The bundle should be renamed so it reads as the job's figures, with every caller, benchmark and test following the new name and keeping today's behaviour.

Right now JobMarks.h declares a bundle type together with JobMarksOf, ReadJobMarks, QuoteMarks and AddBestQuotesOfMarks. The bundle holds the grain fits, orders, layout settings, quantity, quote settings and table quotes. Because BlockMarks also exists, "marks" means two different things. The bundle really holds calculated figures, so I am renaming the header, the type and the four functions to the "Figures" naming. The function bodies stay as they are. I am leaving local variable names like marks and the run_.marks member alone, so the change stays a pure rename and does not spread into every use site.

In this test file the work is the include and the QuoteOfJob test, which builds the figures with a TQuoteJob pointer and then adds the best quotes. Callers also need updating: the job object, the benchmarks and the quote window tests. There may be others, so I will grep for any remaining JobMarks references. No behaviour changes. The existing tests, including the turned-halves check, should pass unchanged and confirm that.